Each test suite keeps its own small copy of "read a whole file into bytes". In the sound conversion tests this is a local `ReadAll` built on an ifstream. The other suites have similar copies, plus their own temp-directory code. These copies drift apart, and any fix to one has to be repeated in the others. I want the sound tests to use the project's shared test file-reading support instead of a private helper. What they check (converted sounds and voice pack contents) must stay exactly the same.

Right now the sound runs test defines `ReadAll(const fs::path&)` in its anonymous namespace. It opens the file in binary mode and copies it through `istreambuf_iterator` into `Bytes`. I use it in four places. One is inside the per-record loop, where a converted sound is passed to `CheckSound`. The other three read `out/data/voice.mlz` for `ReadPack`: in `SmallSampleGame`, `VoiceRecordsThatCannotBeConverted` and `FullCountSampleGame`. Nothing about it is specific to sound. It is the same helper the player and jpeg tests each define under a different name and the pack-writer tests import as `formats_test::ReadAll`, and that duplication is the whole problem.

The fix is to include the shared test support header for file I/O and call `vtest::ReadBytes` at all four sites, then delete the local helper. The other suites use the same function, so it is one routine with one behaviour. I could keep a thin local `ReadAll` that forwards, the way the player test keeps `ReadFileBytes` as a one-liner. That would leave a second name for the same thing in a file with only four callers, so direct calls are cleaner here.

The shared helper is called elsewhere with `std::string` paths. So for the composed `root_ / "out" / "data" / "voice.mlz"` expressions I'll call `.string()` explicitly rather than lean on the implicit `fs::path` conversion. For `file` in the record loop I'll check what type it is and that it converts the same way. I also want to check whether `<fstream>` and `<iterator>` are still needed by anything else in this file before dropping them.

On behaviour: the old helper quietly returns an empty vector when the file is missing. In the record loop that never matters, because `ASSERT_EQ(converted, fs::exists(file))` runs before the read. For the pack reads, an empty buffer would surface as a `ReadPack` or size mismatch. I should look at what `vtest::ReadBytes` does on a missing or unreadable file, so a missing pack still fails loudly rather than in some new way. No new test is needed. The existing assertions on pack size, entry names and per-sound checks across the small, full-count and failing-voice runs already pin down that the bytes read are the same as before.